The main window opens a file only when it is named on the command line. There is no way to open one from the window, and nothing drives playback. The window should work as a player. The OPEN button brings up a file dialog filtered by the supported formats. A file dropped on the window opens the same way. Play, pause and stop work. The display shows the spectrum of what is heard, the elapsed time reads as hh:mm:ss, and the position slider follows playback and seeks on release. A bad file should tell the user what is wrong with it.

Today openFile and tick are private, and openFile is reached only from the start-up path with the command-line file. The header has no drag-and-drop handlers, no slots for the transport buttons or the position slider, and nothing that turns audio into bars for the SpectrumDisplay. There is also the testPattern_/testFrame_ pair. requestedFile_ is documented as the command-line file, but once OPEN and drops exist it is simply the last file asked for, whether or not it opened.

I'm making openFile and tick public and exposing engine(). That lets a test drive the window the way the dialog, a drop and the 25 ms timer do, without real mouse input or waiting on the clock. I'm adding dragEnterEvent, dropEvent and customEvent overrides. The customEvent is probably for the engine reporting the end of playback from its own thread, posted back to the GUI thread and ending up in playbackEnded. That still needs checking against how the engine signals. The private helpers (connectControls, enableButtons, updateBpmLabel, chooseFile, play/pause/stop, positionPressed/Released, effectSliderMoved) keep the wiring in one place. A SpectrumAnalyser member feeds the display. measuredBpm_ is 0 until a file has been measured, so the BPM label can tell "not measured" apart from a real value.

The arithmetic I'm pulling into free functions so it can be tested without a window. OpenDialogFilters builds the "description (patterns)" list in display order, with "All supported formats" first. ElapsedTimeText pads each field to two digits and leaves hours unbounded, so 100 hours prints as 100:00:00. PositionPercent returns whole percent, truncated, and 0 when the duration is not positive, which avoids a division by zero. SeekTargetMs takes the same share of the duration for the pixel the slider was released on. It floors x, clamps the left side to 0, lets positions right of the slider go past the end, and caps the result at the uint32 range. A non-positive width or duration gives 0. I'm keeping the slider and label as plain consumers of these values rather than folding the math into the slider class, because the truncation rules belong to the player, not the widget.

Tests should pin down the filter strings and their order. ElapsedTimeText needs checking at 0, just under an hour, and above 99 hours. PositionPercent needs truncation (not rounding) and the zero-duration case. SeekTargetMs needs negative x, x past the width, fractional x and a zero width. Beyond those, the test should open a missing or unsupported file through openFile and see the user told and no engine left playing. It should also call tick while stopped and check that the display only lets its bars fall.